The list view test checks that a plain click on an already selected row keeps the other rows selected until release, and then selects that row alone. It does not check what happens when something comes between the press and the release. Three things should each end that wait, so that the release selects nothing: a move of the drag distance, a loop taking the mouse away, or the rows being read again. The list's drag handling is being reworked, so this desktop-like behaviour needs to be pinned by the test.

Today `TCustomListView::MouseDown` remembers the selected row a plain left press fell on in `m_pressed`, and records `m_pressedAt` only for that case. `MouseMove` drops `m_pressed` when the left button is no longer down or the pointer has moved `Vcl::DragThreshold` in either axis. The list view is getting a `PressBeginsDrag` hook so that lists which drag only from some parts of a row can keep waiting, and `m_pressedAt` will be recorded on every press. Because the condition is being reshaped, the base behaviour needs a test that fails if the wait stops ending when it should.

The `click` helper in ClicksAndKeysSelectLikeTheDesktopsLists presses and releases with nothing in between. I will give it an optional third argument, a `std::function<void(int y)>` that defaults to empty and runs between the down and the up. That keeps the Shift/Ctrl setup and `ResetKeyStates` in one place instead of copying the helper three times. It also needs `<functional>`.

With rows 2, 4 and 5 selected, I will click row 4 three times, putting something different in the middle each time. The first puts in a `WM_MOUSEMOVE` exactly `Vcl::DragThreshold` to the right. The comparison is `>=`, so this pins the boundary; the file list test covers one pixel short. The second sends `WM_CANCELMODE` to the list. The third calls `Items()->SetCount(50)`, which leaves the count unchanged but reads the rows again. I still need to confirm that the list view clears `m_pressed` there. After all three clicks the selection must still be {2, 4, 5}. A final plain click must then leave {4} alone, which shows no stale state was carried over.